The flag that silences the toolbar's click handlers, while the window sets button values only to show a state, lives in a file-wide counter rather than in the window. Every window shares it, and nothing resets it when a window is freed. Each window should own this state, so that silencing clicks on one window never affects another or a window opened later.

Right now `sans_clic` bumps a namespace-scope `g_silence` around the call. It undoes the bump on both the normal and the exception path. `clic_silencieux` reads that same global, and the lambdas for `bticono` and `om` in `faire_pres` consult it before forwarding to `bticono_Click` and `bout_OM_Click`. Because the counter is shared, a second window, or one rebuilt after `liberer_ombrix`, inherits whatever the first left behind. The other globals in the load code already had to be cleared by hand at teardown, and this one is not even cleared. I'll make `sans_clic` and `clic_silencieux` members of `FenetreOmbrix`, backed by an int member. The lambdas already capture `w`, so they just ask `w.clic_silencieux()`.

I keep a counter instead of a bool so that nested `sans_clic` calls stay silent until the outermost returns. I keep the try/catch so an exception still restores the count. The header needs `<functional>` for the `std::function` parameter. `INIT_CHEMINS` calls `sans_clic` from inside a member, so it should resolve to the member, but any other free callers need a look. A test should check three things. Setting `bout_OM` inside `sans_clic` does not run `bout_OM_Click`. Nesting and throwing leave the count right. Two windows do not see each other's silence.